In a table window, clicking Atualizar only marks the refresh as requested and does nothing else, so changes other users made never appear. It should re-read the list and stay on the record being shown, falling back to the first line if that record is gone.

Today BitBtnAtualizarClick sets Operacao to AtualizacaoPedida and calls ExibirJanela only when m_descricao.atualizarMostra is set. Every other window just records the request and leaves the listing as it was. The test atualizarNaoFazNada pins that no-op by checking that nothing was logged. Rather than route every window through ExibirJanela, which re-runs the whole show, I keep that path for atualizarMostra and return early. For the others I remember EditId's text, call ConsultarTabela, find the Id column by name ignoring case, move to the row whose Id matches, and call MostrarRegistro. If the query is inactive, the Id is empty, or the row was deleted, the cursor stays where the new query left it, presumably the first row.

The test is renamed atualizarLeDeNovoNaLinha. It now expects a "consultado" entry for j->NumeroTabela and still expects EditNome to read "Titular", so it pins that the query re-ran and the shown record stayed. The per-window test elsewhere must now expect "consultando..." and "Listagem (2)" for every window, not only 17.